The test helpers that build multi-line pages of art, one for the glyph sets of a font and size and one for the digit page, each carry their own copy of the same stacking loop. They differ only in how many blank rows go above the first line and between lines. Each copy also ends by padding every row to the widest row with '.'. That padding probably duplicates what the art reader already does with short rows. I want one shared way to stack lines so the two pages cannot drift apart, and the pages should produce the same images as now.

Right now StackedLines starts with 12 empty rows. For each set it loads the glyph line, appends its rows, and then appends 14 empty rows. DigitPage does the same with LoadDigitLine over twelve font and size names, using 8 leading rows and 10 between lines. Both then find the longest row and resize every row to that width with '.'. The loop is written twice, and only the two counts and the loader change. That is exactly the duplication a small shared helper removes.

I'll write a helper that takes a list of TArtLine plus a top count and a between count and returns the rows. The callers still choose their loader, collect the lines, and pass 12/14 or 8/10. I'm leaving out the width padding. My understanding is that FromArt treats a row shorter than the page as paper, so padding with '.' changes nothing. I still need to confirm that in FromArt itself before relying on it. I'll put that assumption in the helper's comment so the next reader knows why short rows are fine. I considered keeping the padding in the helper as a safety measure. But if FromArt already handles short rows, the padding is noise. If it doesn't, other callers that build art by hand would have the same problem, and that belongs in FromArt.

Two edge cases matter. With an empty list the helper returns just the top blank rows, which is harmless. Trailing blank rows remain after the last line, as they do now. Callers that use the returned rows directly rather than through FromArt would now see ragged rows, so I should check for any that measure width from the rows. The existing recognition tests over these pages should give identical results, and that is the check that matters. A test comparing the image built from padded art with the image built from unpadded art would pin the short-row assumption down.